When the logo window writes a logo, it first hides the logo currently on show, writes every byte, and then sets the two flags. If the controller refuses the first flag, it goes on showing its default logo. The operator only hears that the flags were refused, not what the controller now shows. A silent controller produces the same refusal message. The window's two flag buttons say nothing at all when a flag write fails. The operator should hear whether the default logo is shown, and should be told about a refusal or silence from the flag buttons too.

At the end of ScrivoDev_Logo the code calls ScrivoDev_LogoFlags(true, true) and, on false, warns with kFlagsRefusedText and nothing else. That bool merges several outcomes: the revision check, the bank selection or the first flag failing, the second flag failing, and a controller that never answered. These mean different things. By that point the logo on show has already been hidden, with its first flag cleared. So if the first flag is not taken, the controller is left on its default logo. If the first flag is taken and the second refused, the new logo is shown. The frmLogo buttons Command1 and Command2 throw the result away completely.

I want a private writeLogoFlags that returns which step stopped: Written, FirstNotTaken, or SecondNotTaken. ScrivoDev_LogoFlags keeps its bool contract by comparing to Written, so its existing callers and tests still hold. In ScrivoDev_Logo the unanswered case comes first, checked through silence.lastUnanswered(). It gets kControllerSilentText, because a request left unanswered may or may not have been applied, and claiming the default is shown would be a guess. Otherwise the refusal warning appends shownNow() only for FirstNotTaken. I'd rather not add a second bool-returning variant, because the caller needs to know which flag failed, not just that one did.

The buttons get a new WriteLogoFlagsTold. It opens its own JobSilence, writes through writeLogoFlags, and reports silence or refusal, with no default-logo note. Since each write there is one flag, a refusal leaves the flags as they were. frmLogo then calls it in place of the discarded bool. The header documentation for ScrivoDev_Logo should mention the first-flag-refused case, and the new function needs a comment.

Tests should write a whole logo over one on show, then refuse flag register 0x8012 or 0x8013 once the bytes are done. Then they should check the stored flag bytes and the single message: the refusal text plus the default-logo text only when the first flag was refused. A button click with a refused first flag should issue only the selection and that one write, and produce one message starting with the refusal text.